On a bench with several USB serial adapters, the ttyUSB numbers shift whenever an adapter is replugged or the machine reboots, so a slot cannot be named reliably. udev already gives each adapter a stable link in /dev/serial/by-id. The command line should accept that link's bare name, as `ports` shows it, as a PORT. It should open the adapter through the link and report failures like any other path. A name with no matching link should still be refused as no port.

Today ResolvePort accepts two kinds of text. One is COM1 to COM4 in any case, which it maps through the program's own table. The other is anything holding a '/', which it takes as a path just as given. A bare name such as usb-FTDI_FT232R_A10KZP3Q-if00-port0 is neither, so it is refused. The user would have to type the whole /dev/serial/by-id path. That works, but it is not what `ports` will now show for each adapter. I want the bare by-id name to resolve to the link itself.

The label should stay the name as typed. The device should be the full link path under the by-id folder, and comNumber 0 like any path, so OpenErrorText reads "open port <link> error!". I keep the link rather than following it to ttyUSB0. That keeps the name stable in messages and lets open follow the symlink. To test this without touching the real /dev, ResolvePort takes a SystemRoots with a default value, the same kind the port list already uses for its fixture tree. I look in the dev root's serial/by-id folder.

Edge cases. A name with no link there must fail. A serial number alone such as A10KZP3Q must fail, and so must a plain kernel name like ttyUSB0, which stays unaccepted without a '/'. ".." must fail too, because joining it onto by-id could otherwise land on a directory that exists. I will accept only entries that actually exist in that folder and are not "." or "..". The test builds a temporary tree with one by-id symlink, checks the label, the device, the comNumber and the open-error text, checks each rejected name, and then removes the tree.